The typed set and get calls of the property suite (SetOne, SetMany and GetMany) each open with the same steps: resolve the handle to its property set, report a bad handle, lock the set's mutex, and look up the named property of the expected type, creating it for setters. Keeping these copies identical by hand invites drift: a fix to how a handle or a missing property is treated could land in one call and not the others. I want that opening done in one place, with unchanged results for callers and the lock still held while the property is used.

Today each of SetOne, SetMany and GetMany calls Set(call, handle) and returns kOfxStatErrBadHandle when it gets null. It then takes a std::lock_guard on set->mutex_ and calls set->Find(call, name, Type, creating, status), passing true in the two setters and false in GetMany. When Find returns no property, it returns whatever status Find wrote. Only after that does each function's own work begin, such as checking bounds and reporting problems through SinkFor(set->sink_, call). The three copies differ only in the creating flag.

I plan a static helper that performs these steps and returns a small struct: the set pointer, the held lock, the property pointer and the status. Each caller then checks whether the property is there and returns the status when it is not. A std::lock_guard cannot leave a function, so the struct holds a std::unique_lock built on the set's mutex. That makes the struct movable, so it can be returned by value and the lock stays held in the caller until the struct goes out of scope at the end of the call. A helper that takes a callback would also work, but it would push every body into a lambda and make its early returns awkward. A plain struct keeps each body as it is now, with set and p bound to locals from the struct, so the rest of the code needs no change.

The order has to stay exactly as it is. On a bad handle no lock is taken, set stays null and the status is kOfxStatErrBadHandle. Otherwise the lock is taken before Find runs, so the lookup, and any creation, happens under the mutex just as before. When Find fails, its status comes back through the struct's status field. The lock is then released when the function returns, which is no later than the lock_guard would have released it. The callers hold the struct as const, which is fine because nothing needs to move or unlock it early.

The other typed calls in this suite probably follow the same opening and still need a look; any that do can use the helper too. Nothing outside this struct should need to change, because the public calls keep their signatures and their return codes.

A test should cover each outcome for all three calls. A null or foreign handle gives kOfxStatErrBadHandle. A get of an unknown name, or of a name with the wrong type, gives the status Find reports and creates nothing. A set of a new name creates the property and stores the value. Calls from two threads on one set should still be serialized, with no torn values.